Several property pages each keep their own private copies of the same small helpers for placing check boxes, labels and combo boxes, and the copies have drifted apart. The pages should share one set of control-placing helpers so they behave consistently and tests can find controls by name.

Right now the scheduling page, the history page and the advanced page each define AddCheck, AddText or AddList in an anonymous namespace. The copies differ. The history page's AddText takes no id and never sets an object name. The advanced page's AddCheck disables every check box it creates. The other page's AddText always names the label "text" plus the id. I want a single protected static version of each on CPropertyPage, declared next to the existing Exchange helpers, so that every page uses one definition.

To cover the history page's unnamed labels, AddText leaves the object name unset when the id is 0, and the history page then passes 0. The disabling inside the advanced page's AddCheck has nowhere to go in a shared helper. So that page has to lock its controls explicitly after creating them, and m_pNewPassword has to be included in that list. The header also needs a forward declaration of QCheckBox. A test should check that check boxes, labels with a nonzero id and combo boxes get "check", "text" and "list" plus the id as their object names. It should also check that labels with id 0 stay unnamed and that the advanced page's controls still start disabled.